The picture chooser on the recorder's cursor options page has no test that drives it the way a user does. It is a popup list of cursor pictures that should open directly under its combo box, take a click on a tile and then close, and close with nothing chosen when the user clicks somewhere else. Because none of this is checked on a real desktop, a popup that opens in the wrong place, fails to close, or records the wrong choice would go unnoticed. I want a desktop test of the whole round trip, including the choice being stored in the settings, and a screenshot of the open popup that a person can look at.

The recorder desktop tests already drive widgets with real pointer clicks through the `desktoptest` helpers and read settings back with `storedSetting`, so a new slot in the same class fits. I build a `QCursorOptions` page, give it a small fixed size and focus it with `focusWindow`. Then I click the centre of the highlight combo and wait for the chooser (`QCursorSelectDlg`) to be visible and exposed. The test needs the page to hand out its combo and chooser. I need to check whether `highlightCombo()` and `highlightChooser()` exist already or have to be added. I also need the chooser's list view for tile positions, which is probably why the `QRZListView` header comes in.

For placement, Qt's own idea of the popup's geometry could disagree with where the window manager actually puts it. So I compare the top-left of `desktoptest::xwininfoRect(chooser->winId())` against the combo's global point at (0, height − 1). That pins the intended one-pixel overlap with the combo's bottom edge. Once the popup is up, I save a screenshot to `cursor_chooser_popup.png` under `CALVORINE_TEST_OUTPUT_DIR`, creating the folder with `QDir().mkpath`. The macro is used here without a guard, so I still need to confirm that the build defines it for this test target.

Picking is checked three ways. I click the centre of the visual rect of model row 2, mapped through the viewport, and spy on `emitCurrIndex`. The signal must fire exactly once with the arguments {2, false}, and the chooser must then hide. The choice must also reach the model and the file: `QRecordAreaInfo::instance()->cursorImageIndex(HighlightCursor)` should be 2, and `CURSOR_OPTION/Cursor_Hight_Index` should read "2". The misspelled key is what the settings use, so I match it as it is.

Dismissal is the edge case. I reopen the popup and wait until it is the active window, not just visible. Otherwise the outside click could land before the popup can react to it, and the test would become flaky. I then click near the page's bottom-right corner, 10 pixels in from each edge. That spot is inside the page, which is 200 pixels tall, but away from the combo. The chooser must hide, and the spy count must stay at 1, so that closing the popup is never mistaken for a pick.